Several test programs each carry their own copy of the same data-stream helpers: one writes a list of texts to a file through TDataStream, the other reads a little-endian 16-bit length from the file's bytes. The copies have already drifted in name and in return type. Tests should share a single version of each helper, so they stay identical and new tests can reuse them.

Today one test file defines WriteTexts returning the file's bytes. Another defines WriteTexts returning void, plus LengthAt. A third has WrittenOneByOne, which does the same as the byte-returning WriteTexts under a different name. All three open a TDataStream, write each text with WriteString and close it. LengthAt combines the byte at the offset with the next byte shifted left by 8. The sensible home is the shared test helper header and its source, beside ReadFileBytes and WriteFileBytes. I'm keeping the version that returns the bytes, because callers that don't need them can just ignore the result.

The header needs <cstdint> for std::uint16_t. The helper source needs to include base/data_stream.h. I'll drop the local copies from those anonymous namespaces, or they will be ambiguous with the shared declarations. The overlapped-writer tests get their WrittenOneByOne calls renamed. Behaviour is unchanged, so the existing round-trip and overlapped-equality tests are what pin this down.